Our keyboard-reachability audit still carries an exemption list of pages that fail. It covers the two-step page's code boxes, several form pages with radio buttons, check boxes, a sheet handle or unnamed controls, and the carousels and file drop zone, which take focus but expose no role or name. Those widgets are now being fixed to be reachable and properly exposed, so the exemptions should go and every page should be held to the check. A page with a menu bar should not fail only because the bar is not a Tab stop.

Today the audit counts a widget as reached when Tab focus lands on it, or when Tab lands on some member of its arrow-key group. `pagesStillToDo` exempts a set of routes: the two-step page, the material, model, nested-form, add-product, wizard, FAQ and settings pages, and the carousels and file-drop-zone pages. The other work makes the carousel view and the drop zone accessible. The drop zone becomes a button with a name, a press action and key handling, and the carousel view gets an accessible install and click-to-show items. So I am emptying the exemption set and letting the audit judge every route.

Once every route is checked, a menu bar will show up as unreached. That is correct desktop behaviour, not a bug: a menu bar is not a Tab stop. The user enters it with Alt and moves along it with the arrow keys. Folding the bar into `arrowGroup` or giving it Tab focus would misrepresent how it works. So in `reachedByKeyboard` I treat a `QMenuBar` specially. From the current focus widget I press and release Alt. The bar counts as reached if it then has focus and an active action. If it took focus I send Escape so the audit's later traversal is not disturbed.

There are some edge cases. With no focus widget, or with the bar hidden or disabled, the check returns false instead of guessing. I add the `QMenuBar` include. The audit itself is the test: every route must now pass with an empty exemption set. A page whose menu bar does not respond to Alt should still fail, so the special case must not quietly pass a broken bar.